The test cancelWakesAWaitingRequest fails when the Windows build runs under Wine. Wine does not end a receive that is blocked on a socket when a duplicate of that socket is shut down. Real Windows does. The test should be skipped under Wine so the suite stays green there. It should still run on real Windows and on Linux.

cancelWakesAWaitingRequest makes a request with a 60-second readTimeout, which is longer than the server holds the answer. It then cancels through a shared platform::HttpCancel and expects the waiting request to wake. On Windows the cancel probably works by shutting down a duplicate of the socket the receive is blocked on. Real Windows shuts down the connection both handles share. Wine leaves the receive blocked, so the test fails under Wine even though the code is correct. I don't want to weaken the assertion or add a timeout-based fallback, because the behaviour is still meaningful on Linux and on real Windows.

The narrowest fix is to detect Wine at runtime and QSKIP with a message saying why. Wine's ntdll exports wine_get_version and real Windows does not, so looking it up with GetProcAddress on GetModuleHandleA("ntdll.dll") is a cheap check. That needs windows.h, guarded by _WIN32, and the check sits inside a _WIN32 block so Linux builds are untouched. The test itself stays the same everywhere it still runs.